The settings dialogs have tests of their own, but nothing checks that a user can actually reach them from the main window. If the menu entries for conversion settings ("変換設定(&A)...") or host selection ("ﾎｽﾄ選択(&H)...") went missing, became disabled, or stopped opening their dialog, no test would catch it. I want a GUI test that proves each entry exists, is enabled, and opens exactly one dialog.

The existing tests in TestSettingsDialogs build the dialogs directly and drive them through testhook: PrepareDialogs observes each dialog as it appears, PushAnswer queues a response, and cleanup checks with testhook::Unanswered that every queued answer was used. That covers the dialogs but not how they are reached. My plan is to build a real MainWindow on a RunThread, which is probably what its constructor needs. Then I search the menu bar's QAction children for each entry by its exact text, mnemonic and ellipsis included, because that text is what the user sees. Looking actions up by text is more fragile than exposing them through accessors, but it avoids widening MainWindow's interface only for a test. The cost is that the strings, with their half-width katakana, have to match exactly.

For each action, the test asserts that the action was found and is enabled. It registers a hook that records the dialog's window title, pushes kIdCancel so the modal dialog closes immediately, and triggers the action. It then clears the hook so it cannot leak into later tests. It checks that exactly one dialog appeared. Cancel keeps the check free of side effects, and cleanup then confirms the queued answer was consumed. The only extra work is including QMenuBar, main_window.h and run_thread.h.